The main-menu tests rely on their own fixture and support header, much as other test files carry private helpers: temporary directories, command stubs on the PATH, quoting, exit-code decoding, reading logs. The same plumbing is written several times over, and each copy drifts a little. I want this file built on the shared test helpers the rest of the suite is moving to. The check that an answer path containing quotes still reaches its file through the shell redirection must stay. The file should end up smaller and easier to read, with no heavy fixture and no timing waits.

Today this file includes a menu-specific support header and runs its redirection test under the `MenuStubs` fixture. That fixture provides a `root` directory, an `answers()` queue that a stubbed whiptail replays (the test feeds it "0 layout"), `stub()` to replace a command, and `read()` for the command and whiptail logs. The file also holds two tests that drive `AppConsole::get_choice_action` end to end. They capture stdout with gtest internals, and one polls a log in a loop of 50 ms sleeps, up to 100 times, until a background `xdg-open` shows up.

The shared test-support header already gives a scratch directory that cleans up after itself, PATH stubs, and output capture. Other test files are switching to it, so this file should too. The redirection test needs very little: a scratch directory, a directory under it whose name holds both a single quote and double quotes, and a whiptail stub that writes "layout" to stderr, since `dialog_command` sends stderr to the answer file. That stub is simpler than the answer-replay machinery, and it still exercises the quoting for real when `exec_posix` runs the command. I build the expected suffix from the scratch directory's own path. The `'\''` escaping of the single quote is what the test checks, and the double quotes must pass through untouched inside the single-quoted word. Whether the stub returns 0 also matters, because the test asserts on the exit code.

The two app-level tests, the website opener and the unknown or unreadable answer, do not fit here. They need the whole console, logging of `efibootmgr` calls and the polling wait. I take them out of this file, and with them the `<chrono>`, `<thread>` and app console includes and the stdout capture usings. Before I finish, I need to check whether that behaviour is covered elsewhere, or to rewrite those tests on top of the shared capture and stub helpers. I must not just lose it. If the menu support header has no other users, it can probably go as well.

The test that stays should pin down three things: the exact tail of the command, ending in ` 2> '<dir>/it'\''s a "dir"/answer'`; a zero exit status from running it; and that the file at the unquoted path reads back "layout". A failed read must show up as a mismatch, not a crash, so `value_or` with a sentinel stays.